When a vault file, or a work file scrambled with its residue still inside, is decoded, the residue left over from each line's own line end is still there. Today it is only stripped from the very end of the decoded text. Mid-text residue, and lines holding nothing but residue, break parsing of the vault's fields. Every line should come back clean.

Right now withoutLineEndResidue computes the residue as the unscrambled form of "\r\n" at the given offset. It then chops copies of it off the end of the whole decoded buffer, and nothing more. That only covers the last line. Every earlier line also ends with its own residue just before its real "\r\n". Those residues stay in the text, so a field picks up stray bytes, and a line made only of residue becomes an extra line for VaultText::parse. The new session code calls this helper on the vault file at open and probably on the work file too, so the whole vault needs to come back clean.

I'll walk the buffer line by line, split on the literal "\r\n". On each line I strip trailing copies of the residue. If stripping leaves the line empty and it wasn't empty to begin with, I drop the line and its line end. Otherwise I keep it and put its "\r\n" back. A truly empty line must stay. Residue in the middle of a line is not trailing, so it also stays. Tests should cover a residue-only line between fields, residue before every line end, an empty line kept intact, and the existing single-line cases still passing.